When the last plugin instance goes while the shared skin is still decoding its art, teardown waits for every remaining filmstrip to finish decoding. A host or validator that opens and closes instances in quick rounds pays that full cost each time. I want the skin's art decoding to be stoppable: it should end after the images already under way, and resume from where it stopped when a window wants the skin again. The caller must never block while an earlier stopped run winds down. I also need a way to tell whether a skin was never touched, and a way for tests to substitute the image decoder.

Today the destructor takes preloadLock, joins the preloader, then joins artLoader. assets() holds loadLock and decodes the background the first time. It then starts one artLoader thread running loadArtFrom to the end. Nothing can interrupt that run, so whoever destroys the skin waits for the whole art set. A skin that may be kept alive between instances also has no way to pause work that nobody currently needs.

The art half of FilmstripAssets now takes a stop flag and an ImageLoader. It returns true only when every job finished, and it skips images already decoded. Stopping and resuming therefore comes down to how SharedSkin starts runs. I'll replace preloadLock with a controlLock that guards preloadStarted, a wanted flag, the current stop flag and artLoader. I'll also keep the root in a member so a later run can reuse it. Each run gets its own flag in a shared_ptr. stopDecoding sets wanted to false and raises the current flag. A single bool that I reset on resume would be racy: the old run could read the reset value and keep decoding the same fields alongside the new one.

The obvious resume would join the old thread before starting a new one. That puts the wait back on the caller, which may be a window opening. Instead, startArtDecoding moves the old artLoader into a shared thread object. The new thread joins it first and then carries on, so only that worker ever waits. If no thread can be created, the lambda runs inline, previous join included. That matches the old fallback, where the caller waits. startArtDecoding returns early when the art is not wanted, already ready, or the background is not yet done. It also returns early when a run is joinable and its flag is not raised, meaning a live run is still going. artDone is set only when a run reports completion.

Who counts as wanting the art matters. An instance calling assets() sets wanted. The preloader's own call does not, so a skin stopped before its preloader reaches that point starts no art. A second startLoading sets wanted and restarts the art, which is how a kept skin resumes. In the destructor, I stop decoding first and then join the preloader without holding controlLock. The preloader takes controlLock inside assets(), so joining it under that lock would deadlock. Then I join artLoader under the lock. That join walks the chain of previous runs, each of which ends after its jobs in flight.

isUntouched is probably what a keeper uses to decide whether to release a skin. It answers false once the background is done or a preload has started. Otherwise it try-locks loadLock, because a window's first call may be decoding the background at that moment, and a held lock must not read as untouched. completeAssetsFrom still spins on artReady, and its instance call sets wanted, so it finishes. I'll rename its parameter to folder so it doesn't shadow the new root member.

The tests should inject an ImageLoader that blocks or counts calls. They should pin down four things. Destroying a skin mid-decode returns after only the images under way, and the rest stay null. Stopping and then calling startLoading again completes the art without decoding any image twice. A resume does not block the caller while the stopped run drains. isUntouched is true for a fresh skin and false during or after the first background decode. The repeated-destruction test with a real worker should keep passing.